The headless window host can only act like a window on a normal-density screen. Its painted bitmap is always exactly the client size, and mouse positions reach the control unchanged. That means nothing can check how the chart draws and reacts on a high-DPI display, such as at 2x or 1.5x. The host needs to be able to stand for a window on a denser screen. Its bitmap should then hold that many device pixels, and pointer input should arrive in device pixels, as a real window system delivers it. Tests and the command-line renderer can then cover scaled output.

Today `HeadlessWindowHost` treats the client size and the screen bitmap as one thing. The constructor sizes `screen_` from the clamped client width and height. `ResizeClient` clamps the new size, compares it with `screen_.Width()` and `Height()`, and resizes and invalidates only when they differ. The send methods pass mouse and wheel positions straight to the client. There is no notion of density, so nothing can ask the control to paint for a denser screen.

I want the host to hold a pixel ratio, report it through `PixelRatio()`, and derive the bitmap size from the client size and that ratio. With two inputs feeding the screen size, I keep the client size in its own members, `clientWidth_` and `clientHeight_`, in pixels of the window's size. I don't want to recover it from `screen_`, because scaling a rounded device size back down would drift for ratios like 1.5. A single `FitScreen` then recomputes the device size with `gfx::ScalePixels`, which rounds to nearest with ties to even. `FitScreen` keeps the old early return when nothing changed, and otherwise resizes and invalidates. `ResizeClient` and the new ratio setter both go through it, so a ratio change repaints like a resize. The setter returns early for the same ratio, and for anything not strictly positive. Writing that as `!(ratio > 0)` also rejects NaN. A ratio of zero would collapse the bitmap.

Pointer positions need a different rule from lengths. A position names the device pixel under the hot spot, so I take the floor of x times the ratio rather than rounding it. Rounding would push a point in the right half of a device pixel into the next device pixel. Floor also behaves correctly for negative positions, which can occur while the mouse is captured outside the window. I do the multiplication in `long double` and clamp to the `int32_t` range before casting, so extreme coordinates cannot overflow. Ratio 1 returns the value untouched, so existing tests see exactly the old behavior. Every input path converts both coordinates: down, move, up, and each notch the wheel splitting emits. `buttonsHeld_` bookkeeping is unchanged.

The header comments need to say that `ResizeClient` and the Send methods take pixels of the window's size, and that the client receives device pixels. `PixelRatio()` is declared `override`, so the window-host interface must declare it; that needs a check. `SetBounds` and `ClientRect` keep their current logic. Whether the control reads the ratio correctly when it paints is up to the chart code, and that still needs a look.

The tests should pin down several things. At 2.0 and 1.5, the screen width should equal `ScalePixels` of the logical client width. Incremental part frames should still match whole frames, since thicker pens and larger text widen what each update touches. A click at a logical position should reach the client at the floored device position. Setting an invalid or unchanged ratio should not repaint, and a resize after a ratio change should keep the scaling.